When an MPEG program or transport stream has timestamps that start over partway through, the converter carries that jump straight into its output. This happens with two recordings concatenated into one file, or a VOB that holds two titles. The result is a broken timeline, and both the duration and the playback of the converted file come out wrong. Such input should convert into one continuous file whose length is the sum of its parts, as the ffmpeg tool does for these formats. When the user asks to keep timestamps as they are (-copyts), they should be left alone.

Right now `read_packet` moves each packet's pts and dts by a single shift. That shift is rescaled from `ts_offset` plus `loop_offset_`, the second term being the offset that -stream_loop builds up from pass to pass. After shifting, it records `last_ts` from the dts, or from the pts if there is no dts. Nothing checks whether one stream's timestamps jump forward or backward between packets. In a joined program stream the second part's clock therefore restarts near zero, and the converted file's timeline goes backwards. Formats that declare `AVFMT_TS_DISCONT` are the ones where this can legitimately happen.

I plan to do what the ffmpeg tool does. For each stream I keep where its next packet is expected (the last dts plus the duration) and the latest dts, both in microseconds. A packet counts as a discontinuity if it lands more than 10 s (the tool's -dts_delta_threshold) away from its expected position. It also counts if it falls more than a tenth of a second behind the stream's latest packet. In either case the difference goes into a file-wide `discont_offset_`, and I move the current packet by the same amount. I considered correcting each stream on its own, but that would drift audio and video apart. One offset for the whole file, folded into the existing shift next to `loop_offset_`, keeps every later packet of every stream aligned, and it fits in the one place where shifting already happens.

The check runs after the existing shift, so it works on timeline positions. I only look at audio and video, because subtitle and data streams can be sparse and would trip the threshold. I skip packets without a dts, skip formats without the discont flag, and skip everything when `copy_ts` is set, since the user asked for raw timestamps. The per-stream vectors grow on demand, filled with `AV_NOPTS_VALUE`, and the first packet of a stream only primes its state. If the duration is missing I treat it as zero, so the expected position is just the last dts, and a tiny backward step within tolerance goes through untouched. I still need to check whether looping interacts with this. `loop_offset_` jumps at a restart, but the read position also goes back to the start, so the computed dts should stay continuous. I haven't verified that yet.

The header needs the declaration plus `discont_offset_`, `next_dts_` and `last_dts_` with comments saying what each holds. I also want a verbose log line that names the URL, the stream and the size of the jump.

For the test, I'll build two 1.5 s MPEG-PS files with mpeg2video and mp2, concatenate them byte for byte, and convert the joined file to both mp4 and mkv. Each output should report a duration of about 3 s, within 0.15, and decode cleanly.